Two forms show a group's members by filtering the cached member list. The organize form and the message editor each keep their own copy of that filter-and-copy loop. They differ only in whether the tick is carried over. Several files also each define the same hourglass-pointer guard. The duplicated code should live in one place, so a fix to matching, icons or sub-items only has to be made once.

GroupTree already offers CollectGroupIds and Matcher. Each caller still runs the same loop itself: for every cached member, find its place in the matcher, skip it if that place is negative, add a row with the key, text and icon, and copy sub-items 1 to 3. The message editor's copy also copies Checked; the organize form's copy does not. I'll give GroupTree one function that takes the cache, the target list, the group node and a withChecks flag. Each caller then passes its own cache, shown list and node. The flag keeps each form's current behaviour, so the organize form must pass false and the editor true. Rows are added to whatever the target list already holds, so the callers keep clearing and hiding the list themselves.

This file and the organize form each have a private Hourglass struct that sets pointer 11 and then 0. I'll use mdlMain::BusyPointer instead, which probably needs a check that it does the same. A test should pin down that members outside the group are skipped, that the root gets icon 1, that the group itself gets 4 and groups below it get 5, that cache order holds, and that ticks are copied only when withChecks is set.